When the app starts while the desktop keyring is locked, or before the system calendar store has been asked, the calendar link counts as revoked. The user sees "access revoked", and the export bookkeeping is wiped, so every task is exported again after relinking. Being unable to read a grant at start-up is not the same as being refused. The link should stay, keep its account name and pending changes, and the next sync should find out whether it still holds. Only a service this build cannot serve should be dropped at start-up.

Right now the constructor of CalendarManager checks `d->backend && d->backend->isAuthorized()` and returns only when both hold. Otherwise it queues a single-shot that calls `revokeAccess()` on the backend, marks access revoked and resets the calendar data. `CalendarManager::isAuthorized()` and `sync()` both ask the backend the same question. So the backend's view of its credentials at that moment decides everything. A locked Secret Service reads as empty, and one that does not answer reads as nothing. The iCloud backend no longer opens the system store on the GUI thread during construction, so it cannot know yet either. In all these cases a perfectly good link is treated as lost. The data reset is the expensive part: pending entries turn into creates and everything is exported twice.

What the manager knows for certain is which service "calendar.ini" holds as linked. I'll add `isLinked()` on the private class. It is true when `service` is not `None` and the stored `SelectedServiceKey` equals it. `isAuthorized()` becomes backend present and (linked, or the backend says authorized). I keep the backend check as the fallback, so a sign-in in progress, before the key is written, still asks the backend. At start-up, the only case that still revokes is no backend at all, meaning the service is not in this build. I drop the `revokeAccess()` call there since there is nothing to call it on. `sync()` uses the public `isAuthorized()`, so a linked but unreadable grant goes on to prepare the backend instead of calling `requestAccess()`. If the grant really is gone, the service refuses during preparation or the run, and the existing `accessRevoked` path handles it. That is the refusal we should trust.

I could instead retry the keyring read later or wait for an unlock. But that is backend-specific, it can hang on a store that never answers, and it still guesses. Letting the next run decide works the same way for Google and iCloud.

While I'm here, the backend wiring in `initializeCalendar()` needs a cleanup. Each lambda compares `current == backend` so that a released backend, still alive until its call returns, is not heard. But the `error` connection has no such guard, so stale errors leak through. Disconnecting the old backend from `q` before `deleteLater()` covers every signal at once. The connections can then be plain: `signInFinished` goes straight to the manager's signal, and `authorized`, `accessRevoked` and `preparationFailed` go straight to their handlers. `readyForSync` still passes `current` to `syncTasks`. The comment on `preparationFailed` should say what actually happens: a request made meanwhile waits for the next sync.

Edge cases. `isLinked()` reads settings on every call, which is cheap and always current after `write()`. With service `None` it must be false even if the key is 0. The default of 0 matters there, so I'll check that `None` maps to 0. A relink to a different service rewrites the key, so the check follows it. On the iCloud side, the selected key is written during `initializeCalendar()` itself, so iCloud always counts as linked once chosen. That is consistent with it only learning about access off the GUI thread.

Tests should pin this down. The start-up test keeps its two rows. In "grant not read", after processing events there is no revoked or authorized signal, `isAuthorized()` is true, the service and account name are kept, and an edited task stays pending as an update. A `sync()` then prepares once, requests no access and makes one call. In "service not in this build", access is still revoked, and the bookkeeping reverts every task to a create. On the Google side, a test that locks the Secret Service collections should show the link surviving. The test checking that a released backend is not heard should keep passing with the disconnect.